The batch schedule update form does its own database work. It opens the employee list on the program's connection, builds each employee's update text, and runs the updates in a transaction. The schedule data holder only supplies SQL text. The running of the list, the all-or-nothing update, the previous-month retrieval and the schedule-type lookup should live with that data, not in the widget, so the form stays free of connection handling.

Today `ScheduleUpdateData` is a struct of static text builders. `frmBatchUpdateSchedule` calls `Ctx().SQLConnection()` directly in three places. It calls `LoadScheduleTypes` for the type combos. It opens the employee list recordset with `EmployeeListText`. In `cmdSave_Click` it collects `UpdateText` strings and executes them inside `InTransaction`. That is why the form needs `ListSave.h`. I'll turn the struct into a class that holds a `Connection&`, following what `ScheduleGridData` does: a default constructor on the program's connection and an explicit one taking a connection, which keeps it testable.

The save loop then collects only employee numbers. `Update` wraps them in a single transaction, so every listed employee's date changes or none does, and a failure still goes on to the caller. `Retrieve` executes `RetrieveText`. The static text builders stay, so existing text tests still hold. A test should pin down that `Update` with an empty list runs nothing and that a failing statement partway rolls back the earlier ones. I also need to check whether the retrieval form still calls `RetrieveText` itself.